When a field holds many long comments, each repaint seems to redraw the comment strips instead of reusing them. The comment picture cache is probably too small to keep a full field's worth of wide strips, so repaints redo work they shouldn't. Repaints should reuse the strips, and tests need a way to confirm it.

PictureCache hands back a kept image when the key is found. Otherwise it calls make(), measures the result with sizeInBytes, and keeps it within a per-cache budget. Comments gets 8 << 20, while TextBlocks and Faces each get 24 << 20. A comment is now trimmed to the part that can be seen, but its strip can still be as wide as the field. With twenty cards carrying two such comments each, the strips probably no longer fit in 8 MB. The cache then likely drops strips that the same repaint still needs, and every repaint draws them again. I'll raise the Comments budget to 16 << 20 rather than shrink the strips, since the strips must still cover the whole field's width.

A budget only limits memory, so a test can't see the redraws from Bytes() alone. I'll add a counter, made_, exposed through Made(). It goes up just before make() on every miss, including pictures too big to keep. The test records Made(), draws again, and expects the count to stay the same. It also checks that the strip reaches both edges of the field. The three budgets now add up to 64 MB, but the test still caps the whole cache at 56 MB. I need to confirm that this bound still holds in that scenario.